When the drawing surface shows only part of a page, for example when scrolled so its left edge sits 9000 twips across, a text box that starts left of that edge should still draw the portion that falls inside the surface. Today that visible portion can fail to appear, so scrolled views lose text.

The existing test helper renderCurrentPage probably already takes a page origin offset, which lets me render a 200 by 200 surface at scale 15 starting at page x 9000. Here the text box begins at 9360 twips and is 1440 wide, so its right edge is at 10800. That is inside the surface, while the string is long and right aligned, so it runs leftward past the surface's left edge. I suspect the drawing code culls or clips text by its start position or measured extent against the surface, and so drops text whose start is off-surface. The likely fix is to test overlap of the drawn extent with the visible area, not containment, and let the painter clip the rest. Other render paths that cull this way probably need the same look.

The test should pin down two things. Dark pixels must reach column 0, which proves the part beyond the left edge is clipped and not dropped. The rightmost dark column must sit near 120, where 10800 twips lands at this scale and offset, so right alignment stays correct under the offset. I sample rows 90 to 120, around the line's vertical position.